Several lines in the map-export benchmarks run past the project's line-length limit: the WriteMapPng and WriteMapSvg calls, and the one-line lambda in BM_MapVtt. The same holds for the matching calls in the PNG and SVG map listeners. These lines should be reformatted to fit the project's formatting style, so that a formatter check stays clean. Behaviour must not change.

Each benchmark passes Measure a lambda. The PNG and SVG lambdas build a game-master MapPainter and hand WriteMapPng or WriteMapSvg a frame from FrameAtPixelsPerGrid at kPixelsPerGrid, writing into the sink. The VTT lambda just calls WriteVttScene. All of that is correct. The only problem is width: the nested FrameAtPixelsPerGrid call makes these single lines too long, and the VTT lambda is squeezed onto one line with Measure. The listener Write methods have the same long calls, so I am fixing them together rather than leaving the two files formatted differently.

I am wrapping the lines the way the formatter probably would, not renaming anything or pulling the frame into a local variable. A local would also shorten the lines, but it changes the code's shape for no real benefit. Inside the lambdas the deeper indent leaves less room. There I break after painter and align the frame call under it. In the listeners the frame call still fits on the first line, so only sink moves down. The BM_MapVtt lambda gets a proper block body. No arguments, order or types change, so there are no edge cases. The checks are that the formatter reports no diff and that the benchmarks and listeners still build and produce the same files.